Saving the app's files is fragile when something goes wrong on disk. If the disk fills up partway through a save, the error has to be reliable, the previous file has to stay intact, no stray temporary file should remain, and a later save has to succeed once space frees up. The mode a file is given should not depend on the process's umask. Many users keep dotfiles in a repository and symlink them into place. Saving such a file should write through the link to the real file and leave the link in place. A link to a FIFO, a device, nothing, or a loop should be refused without touching anything.

Today writePrivateFile and writeFileAtomically promise that a temporary file replaces the old one, that it carries the mode before any byte is written, and that the error carries the system's description. Nothing lets a test make a single step fail. So I can't check that a full disk during open, write, sync, close or rename leaves the old file whole. I also can't check that the error carries the system's description. The header is growing a FileSystemCalls interface with one virtual method per call (open, write, fsync, fstat, close, rename) and a system() default. The tests should drive it through a FaultyFileSystem helper that fails a chosen Step.

The failure cases need care. A plain write failure gives ENOSPC. A silent write is one that returns without an error but the bytes never arrive. That is why the size is checked with fstat after sync, and the test expects "Input/output error" there instead of "No space left on device". In every one of these cases the temporary file has to be gone. The folder must list only preferences.json, and the old 5000 bytes and their 0640 permissions have to survive. Within the same case, I then clear the fault, write again, and expect the new 7000 bytes plus "end" to land. That proves a failed attempt leaves nothing behind that blocks the next one.

The folder sync is different, because it runs after the rename. At that point the new content is already in place, but a power cut could still lose it. So the result must be a failure even though focus.json reads "new" and no temporary file remains. The test should state that asymmetry plainly, so nobody "fixes" it by rolling back.

For the mode, I set the umask to 0077 and ask for 0644 on tasks.ics. The resulting permissions must be exactly what I asked for. The calendar completion path and the package folder copy both pass the source's permissions, so a narrowing umask would otherwise quietly change a file that belongs to another program. The copy now goes through writeFileAtomically too, and the calendar path wraps the error so it names the file.

For links, I considered replacing the link itself with a regular file, which is the rename-over-path behaviour the current design suggests. That breaks dotfile setups, and the store now reads through links with FollowToRegularFile, so writes have to match. Instead I resolve the link to the regular file it finally names and replace that file in its own folder. Each case in the test must leave the link still a link, pointing at the same target. Only dotfiles/preferences.json changes, and no temporary file is left beside it. The other cases must be refused with a non-empty message: a FIFO (it must stay a FIFO and must not be opened in a way that blocks), /dev/zero, a dangling link into a missing folder (which must not be created), and a two-link loop.

The tests compare entries with Hidden and System included, so a dot-prefixed temp file can't hide. They also mask permissions with 0x7077 so the comparison looks only at the owner, group and other bits. The store side, with its retries of unsaved files, belongs to other work and probably needs its own tests.